The header comments around PreConnect and the heldAhead helper are vague or inaccurate. They don't say what kind of owner heldAhead accepts, nor that every race of playback learns what is held ready. They also claim "everything given" outlives PreConnect, which overstates the lifetime contract. Callers need accurate documentation.

The heldAhead template takes any unique_ptr<Held> and wraps it in a Keeping AnswerHeldAhead. The comment only says "any owner of a held answer", which hides the real requirement: Held must offer isAvailable(), which the wrapper probably forwards to. I'm making that explicit and keeping the nullptr case stated. The PreConnect constructor comment ends with "Everything given outlives this". That claims more than callers should rely on. The promise that matters is about the catalogue and playback's session, so I'm narrowing it to those.

The comment also covers how playback's race chooses the source a start opens first. It should add that every race of playback is told what this holds ready, which implies one pre-connect per playback. I'll check that the implementation actually informs each race and stays to one instance per playback before wording it that way. This is comment-only, so nothing to test beyond the build.